Today objects and their owned lists are allocated through plain new, which throws when memory runs out, and the rest of the layer assumes allocation always succeeds. Running out of memory should instead yield "none", so every caller gives up cleanly without crashing or throwing.

Today Create builds objects with an ordinary new, so an allocation failure throws instead of giving back a null that callers can check. The rest of the layer is moving to the shared allocation routines in allocation.h. Those routines answer none on failure, and blocks from them are released with std::free. I give Obj its own nothrow operator new, which calls AllocateBytes, and matching operator delete overloads that call std::free. With those in place, Create's new (std::nothrow) and the later destruction through Release both use the same allocator. A class-level operator is better than changing each call site, because every Obj subclass gets it with no other work.

AddOwned also needs a guard. CreateList can now give back null, and the current code would call Insert on it anyway. If the list cannot be made, I return without taking ownership, so the object stays the caller's to release. A test should force allocation failure and check three things: Create returns null, AddOwned leaves the owner without a list, and LiveCount comes back to its starting value.